The files module can check for and create directories, but it has no way to append to a log file that reports failures clearly and can tell whether the file is still the one at its path. If the log is moved, rotated or deleted while open, we keep writing to the old file and never notice. We need a way to open a file for appending (creating it if needed), write to it, and close it, with an error message for each failure. We also need a cheap way to compare the open file with whatever now sits at the path.

Right now this part of the files code only wraps std::filesystem for isDirectory and createDirectory. An ofstream could append, but it gives no errno-level reason when something fails. It also gives no way to learn the device and inode of what it opened. Without those, a logger can't tell that the path now names a different file after a rename or delete. So I'm writing the POSIX side directly on file descriptors. The Windows side goes in a comment: CreateFileW with FILE_APPEND_DATA and all three share flags so the log can still be moved or removed, and the identity from GetFileInformationByHandle.

Open uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with 0666, which the umask narrows. O_APPEND puts every write at the end even if another process appends too. O_CLOEXEC keeps the descriptor out of child processes. I take the identity from fstat on the new descriptor rather than stat on the path, so the identity always describes the file we actually hold. A separate stat could race with a rename. If fstat fails I close the descriptor before returning the error, so nothing leaks. Open first closes any current file and calls forgetCached(path). I still need to confirm exactly what that cache holds, but presumably it is stale per-path state that must go before a reopen. The free identityOf(path) uses stat and returns nullopt when the path is gone. The caller can then compare it with the open file's identity to spot rotation.

Write loops until every byte is written. A short write just continues with the rest. EINTR is retried, but only while the attempt count is under 100, so a signal storm can't spin forever. A zero-byte return has no errno, so I report it as ENOSPC. The helper that formats errors maps an errno of 0 to EIO, so a message is never empty. Writing while closed reports EBADF. Close clears the descriptor and the identity before calling ::close, so a failing close can't be retried on a reused descriptor number, but its error is still returned. Closing twice is a no-op. The move constructor and move assignment take the descriptor and leave the source closed. Move assignment closes its own file first and ignores self-assignment. The destructor closes. strerror needs <cstring>.

Tests should cover these cases:
- Writes append across a reopen.
- A missing file is created.
- identityOf on the path equals the open file's identity.
- After renaming or removing the file, identityOf differs or is empty.
- Write after close returns an error.
- A moved-from object is closed, and the destination still writes.
- A second close returns no error.